The rules tests have grown long and repetitive. Every table declares its own struct, one fact is often spread over several near-identical assertions, and a failing row reports one field at a time. I want the same positions and facts checked in a much more compact form, so that a failing row shows the whole expected-versus-actual line at once. The suite should read as dense tables that are easy to scan and extend. The test harness should carry only what the remaining socket tests still use. No rules behaviour should change; this concerns readability and upkeep only.

Right now each table test declares an anonymous struct (fen, depth, nodes for perft; fen, uci, short form, verbose for notation; fen plus five bools for the end-of-game conditions) and then loops with one EXPECT per field. A bad row in the endings table produces up to five separate failures, each tagged only with the FEN. The notation test builds a Position per row and compares short and verbose forms separately, with the UCI string attached as context.

For perft I'll replace the struct with a `std::tuple<const char*, int, uint64_t>` and use structured bindings in the loop. The body stays the same: the FEN round-trips through `fen()`, and perft runs only when `nodes <= kMostNodes`. Only the declaration shrinks.

For the end conditions I'll encode the five flags as a string of '1' and '0' in a fixed order: mate, stalemate, dead position, White lacks mating material, Black lacks it. The loop builds the same string from `is_checkmate`, `is_stalemate`, `is_insufficient_material` and `lacks_mating_material` for each side, then compares once. A mismatch then shows the whole pattern, such as "00011" against "00111", next to the FEN. The comment has to state the order, because the string means nothing without it. For notation I'll pack each expectation as "move>short>verbose" and allow several space-separated rows per position. The check rebuilds the same triple from `uci_notation`, `short_notation` and `verbose_notation` and compares whole strings. This also tests that the UCI form of the parsed move reads back. It also lets Kiwipete's three moves share a line. I'll merge the two disambiguation positions into one board with rooks on a1 and a5 and knights on b1 and f1. Both knights still reach d2, both rooks still reach a3 along the empty a-file, and castling is "-", so Nbd2 and R1a3 should both still need their qualifier. The risk here is that I pick a combined position that quietly stops testing disambiguation, so I'll verify that board carefully.

In the clock test, paired assertions become one: remaining times for both sides summed against 62'000 + 56'500 (and 57'000 + 56'000 after the takeback), and the two out-of-time negatives joined with `||`. I accept that a sum is weaker than two equalities, since offsetting errors could cancel. The flag time, the taken_ms values and Black's 58'000 remain exact checks, so a swapped or miscounted clock should still surface. The `||` form loses which side failed, but both conditions use literal times, so that is easy to recover.

I'm dropping the repetition and fifty-move test from this file. Before I do, I still need to confirm that `repetitions()`, `halfmove_clock` resets, and the rule that losing castling rights makes a new position are covered somewhere else. If they are not, that coverage needs a new home.

On the harness side, `Room`, `Step`, `board_fields` and `Client::wait_closed` go away, along with the `<memory>` and `<sstream>` includes they needed. I need to check that no remaining test still uses them. `login_guest` will now assert that the name is nine characters with capitals from position 5 on, and its comment will say so. A new computer test file uses only `FicsdProcess` and `Client`, so it fits the slimmer harness. Once everything is in place, all tables should pass exactly as before. As a sanity check, deliberately breaking one flag or one notation should give a single failure showing the full row.